UI language texts are looked up by bare integers like 26, 29, 64 or 150 across dialogs and pages. It is hard to tell which text a call asks for, and a wrong number goes unnoticed. Lookups should name the text they want, so mistakes are caught at compile time and the code reads clearly.

Right now builtInFileInfoText switches on plain ints (26 Cancel, 27 Remove, 64 file-not-found, 150 Open, 193 Browse, 200 Properties), and WidgetDialogs::showInfo asks m_texts(29) for the OK label. The same numbers are scattered through the file info dialog, the voice note recorder and the encrypt page. One place already bridges the gap: describeFile wraps the lookup in a lambda that casts a TextId to int before calling fileSizeText. That is a sign the enumeration exists but the lookup signature never adopted it. I would rather change the lookup itself to take TextId everywhere than keep casting at the edges. Casting would leave the raw numbers in most call sites and keep the conversion noise.

So the built-in fallback switches on TextId enumerators, and every caller changes together: the lambdas in EncryptPage, and VoiceNoteRecorder::text and setStatus. Once the lookup takes TextId, the casting wrapper in describeFile can go. Each enumerator has to keep its old numeric value, or translations would shift. A test should check that the built-in fallback returns the same strings as before, including the existing "File not fond" spelling, and an empty string for unknown ids.